The editor test file is cluttered. It repeatedly closes an anonymous namespace only to reopen it right away, and it counts leftover temporary image files with a hand-written directory search. That search probably duplicates logic the test driver also needs. I want one continuous anonymous namespace and a single shared file-counting routine, so the tests are shorter and easier to read. No test should change its behaviour.

Right now the test file closes its anonymous namespace and opens a new one in several places: before CountTemporaryImages, after the saving-while-open test, and after the password-fields test. The breaks do nothing, so I'll remove them and let all the helpers and tests sit in one anonymous namespace. CountTemporaryImages builds a "TEM*.tmp" pattern under the temp folder. It then runs its own FindFirstFileA/FindNextFileA loop, returns 0 when the search handle is invalid, counts every match, and calls FindClose. That is generic file counting, and it belongs in the driver namespace as a CountFiles function that takes a pattern string. I will have to add or confirm that function on the driver side.

I'll keep the pattern built exactly as it is, from GetTempPathA's folder with "TEM*.tmp" appended. That way the count still covers every "TEM*.tmp" file in the temp folder, just as before. The shared routine has to keep the current edge case: when nothing matches and the first search fails, it returns zero. It also has to close the handle. No new test is needed. The check on the saving-while-open test still depends on the count being exact, so that test already pins the behaviour, and it is enough that the existing tests keep passing.